Several keyboard and window-size problems in the main frame need fixing together. Choosing Help does not show the manual that ships inside the program. The Help menu's "Help" item has no letter that reaches it from the keyboard. In a small window the Transform bar and Control Panel cut off controls that cannot be reached. If text is still typed in a bar field, save, close, print, print preview and export ignore it, so what is kept differs from what the user sees. Closing the window while such a field has focus can also reach a frame that is already being torn down.

Today help() looks for help/TessalHelp.md in the current folder and otherwise falls back to :/help/TessalHelp.md. The manual is compiled into the static GUI library, though, and the linker drops a static library's resource registration unless something refers to it. The fallback therefore finds nothing. Q_INIT_RESOURCE has to be called outside any namespace, so I'll wrap Q_INIT_RESOURCE(help) in a small file-scope static function above namespace tessaly and call it at the top of help(). Calling it on every Help request costs little and keeps the registration next to its one user. Registering once from the constructor or main would also work, but it would leave the dependency far from the code that needs it.

The "Help" item is added without an ampersand, so nothing in that menu answers to H. Rather than hand-placing mnemonics, I'll run every menu through answer_first_letters from the menu-letters helper after all five menus are built. That way an item with no underlined letter answers to its first letter. The test should walk each visible menu and check two things: no two items share a letter (skipping separators and the "Recent File" entries), and the five menu titles have five distinct letters. It should then pop up the Help menu, press H, and confirm that a QTextBrowser named "Help" becomes visible, contains "Points table", and produces no message.

The docks currently hold bar_ and panel_ directly, so a frame shorter or narrower than a bar's size hint simply clips it. I'll wrap each bar in a QScrollArea that scrolls only along the bar. The area is widget-resizable and frameless, with the cross scroll bar turned off. Its minimum cross size is the bar's size hint plus the other scroll bar's hint, so a shown scroll bar never covers controls. The Transform bar scrolls horizontally and the Control Panel vertically.

The typed-text problem comes from commit_field only running when the field is left. A save triggered by Ctrl+S while the field keeps focus writes the old value. I'll add commit_typed_field. If pending_field_ is set and bar_->edited(id) reports a change, it commits. Because commit_field clears pending_field_, it then calls field_entered(id) again when the field still has focus. That re-arms the field so later typing is taken when the field is left. I'll call it first in save_document, save_document_as, close_document, view_may_close (after the closing_ shortcut), closeEvent, both exports, print and print preview. In the active-view actions it goes after the null-view return. Save_document_as also reaches here through save_document, but a second call is harmless because the first one clears the edit. The save test should select the X-axis title field, type "Gear", press Ctrl+S inside the field, and reload the file. It should then check that the title is "Gear", the document is unmodified, and there is exactly one undo step, so the commit and the save don't double up.

The destructor disconnects only mdi_ and the documents from this. Closing the window also moves focus out of a bar field, and that signal would reach a half-destroyed frame's handlers. Disconnecting every child found by findChildren<QObject*>() covers the bars, the docks, the new scroll areas and the MDI area in one pass. That is simpler than listing each sender, and it also covers senders added later.

I still need to check a few things. The include of the menu-letters header and the added QScrollArea and QScrollBar headers must be present. The resource file must be named help for the macro to match. The bar's edited and field accessors must exist as used. The header declaration of commit_typed_field should sit beside commit_field.